The error raised when a character cannot be encoded in the chosen charset is built from a hard-coded Japanese sentence, and the name of the pane ("応答メッセージ" or "要求メッセージ") is passed in by callers as Japanese text. As a result the message cannot be translated. It should go through Qt's translation system like the project's other user-facing text, so a localized build shows it whole.

Right now TextCodec::encode throws Failure with a QStringLiteral template. Its first placeholder is filled from options.pane, which is a free-form QString that callers set to words like "応答メッセージ". Two things block translation. The template is a literal that lupdate never sees, and the pane name is a sentence fragment glued in at runtime. Translators can't reorder or inflect a fragment they never get to see. So I'm turning EncodeOptions::pane into an enum with Response and a request value, and I'm writing two complete tr() sentences, one per pane. Each one keeps the same line, column, character, code point and charset placeholders, now numbered %1 through %5.

For tr() in a non-QObject file I'm declaring a small Texts struct with Q_DECLARE_TR_FUNCTIONS(TextCodec) in the anonymous namespace. That's the same pattern the sibling files are adopting. A local lambda calling QCoreApplication::translate would also work, but lupdate doesn't reliably extract through a lambda.

Every caller that assigns a string to pane has to switch to the enum. The response-saving form is one of them, and request-side callers still need a look. A test should pin down that the Japanese text comes out the same for both panes. It should also check that FailureNumber::Unencodable and the offset i are unchanged.